Applying a rule table to a word costs more than it should. Every candidate rule is still looked at closely before it is skipped, even when its text plainly cannot occur. One-letter rules anchored to the start or end of the word ("<w>е", "о</w>") break up the fast one-pass runs of letter rules. A caller that has already checked its text for valid UTF-8 has it checked again for each list. Transcription should get faster while every table, including random user tables that mix anchored single-letter rules, gives exactly the same output as before.

Today the candidate loop in RuleMatcher::apply reads a HotRule for every candidate bit. It tests hot.hasKey and the presence of hot.key, then calls mayOccur. The HotRule carries the key, the group, flags and ten bytes of literal, and it fills in literal data only for non-plain rules, so a plain literal rule is never filtered by its own text. The key test is redundant: apart from the always-on rules, which have no key, a rule only becomes a candidate when mark fires for its key. So the most common work is one check that cannot fail, followed by a wide struct read.

I want a cheaper first filter. Many literals hold a second pair of key characters besides the one the rule is indexed by. If the presence bits have never seen that pair, the literal cannot be in the text. I plan to compute that pair per rule as a confirmKey: the last pair of non-zero key ids in the literal that differs from the key. I will store these in a dense vector of uint16_t, checked before the HotRule is touched. A static_assert makes sure KeyPresence::kSize fits in 16 bits. One trap is that indexKeys marks keys with no rules as untracked, so a confirming pair could never be reported present and the rule would wrongly be skipped. Any key used as a confirmKey therefore has to stay tracked. With the key test gone, HotRule shrinks to a group, a size, three flags and seven literal bytes. It now also covers plain rules outside a letter map, and a caseless flag makes plainCaseless literals compare through equalsAt and findCaseless.

I considered splitting runs around anchored rules, but that leaves the costly per-rule path in place for common tables. Instead, a letter map takes a one-letter rule anchored at the start or at the end, but not both, as long as its letter is not already replaced everywhere in the run, no replacement so far is empty, and the same letter at the same edge is not already taken. The empty-replacement rule matters because removing a letter could move another letter to the edge of the text, and the single pass would miss that. startSlot and endSlot sit beside slot, and slotAt picks whichever applicable rule comes first in table order. That choice also applies when the pass peeks at the next character to note pairs, where the end-of-text position changes the answer. Slots are uint8_t, so a run is capped at 255 rules.

mark can walk a key's rules from the back, since keyRules is in table order, and stop at the first rule not after `after`. Initial marking gets its own markAll. I will also reorder CompiledRule so that the fields a try reads come first, and reserve the rules vector.

On the caller side, apply gains an Input argument. When the input is ValidUtf8, utf8Known and utf8 are preset and the check is skipped. keepsUtf8 exposes whether the rules preserve validity, so the transcriber can check once and hand that result on to the fix list. The transcriber also starts sharing built-in matchers through workerCopy.

Tests should pin down that results stay the same. The differential test's random tables should include "<w>" and "</w>" single-letter rules, and there should be explicit cases where a literal's non-key pair appears only through an earlier rule's replacement, alone or at a text edge. Cases with an empty replacement before an anchored rule, and with the same letter anchored at both ends of one run, belong there too.